The configuration dialog has no way to pick a "road", that is a toolchain target such as DOS Tasm, Linux 32-bit, Linux 64-bit, DOS .COM or DOS .EXE. Users want a road selector above the tool settings. The test of the dialog's outer frame must then expect 297 by 563 instead of 297 by 515.

This test opens TConfigureForm twice through WhenModal. Each time it waits for the window manager to frame it, then checks that frameGeometry().size() equals 297 by 515, and compares the recorded size after exec returns. Elsewhere the form gets a Road group box with a combo box at the top. The tool boxes move down by 48 pixels, and the fixed minimum and maximum size become 297 by 515 plus 48. The outer size this test pins down therefore has to grow to 563 in height, and the width stays 297.

I rename the slot so its name carries the new figure, configurationDialogIs297By563Outside, and update both the qWaitFor predicate and the QCOMPARE. I use the literal 563 here rather than importing the RoadRow constant from the config test, since this test only states the frame size. The two showings still matter, so the second open keeps the same outer bounds. Because the dialog is fixed-size, the frame should equal the client size unless the window manager adds decoration. That is probably what this test checks already.